In the screenshot timer dialog, the timer slider is 45 pixels tall. At that height it runs down under the OK and Cancel buttons, and its tick marks sit away from the groove. It should be shorter so the buttons stay clear and the ticks stay next to the groove. The dialog test should expect the new size.

TSetScreenShotTimerForm places TimerBar at 48, 8 with a width of 150 and a height of 45. That height was taken over from the old track bar, but a QSlider does not fill the space the same way. With 45 pixels the slider reaches down under the buttons, and its ticks drift away from the groove. I am dropping the height to 34 and keeping the position, the width, the range 1–10 and the tick interval as they are. I am also adding a comment at that spot saying why the value differs from the old 45, so nobody puts it back.

The dialog test checks TimerBar's geometry exactly, as QRect(48, 8, 150, 45). It has to expect QRect(48, 8, 150, 34) now. That assertion is what fixes the new height in place. While in the test file I am also splitting the one-line Bar helper over several lines, to match the formatting used elsewhere.